The platform layer has no portable way to make a symbolic link to a folder, so nothing (the link-refusal checks in file generation, for instance) can set one up the same way on POSIX and on Windows. Under Wine this is worse: asking Windows for a directory link appears to succeed yet leaves nothing on disk. We want one call that makes a link to a folder wherever the system allows it, and plainly reports false where it cannot, so callers can skip instead of trusting a link that was never made.

The platform interface already has small helpers that admit what a system cannot do, such as MakeFifo returning false on Windows. I add a matching folder-link helper to the header. On POSIX it is simply fs::create_directory_symlink with an error_code, returning whether that worked. On Windows the natural call is CreateSymbolicLinkW with the directory and unprivileged-create flags, but I do not trust its return value: under Wine it reports success and makes nothing, and junctions are refused there with ERROR_NOT_SUPPORTED. So I judge success only by whether GetFileAttributesW then finds something at the link path.

When nothing appears, I look up wine_get_unix_file_name in kernel32. If it is absent this is real Windows and the honest answer is false. If present, Wine shows a host symbolic link to a folder as a reparse point and can start host programs, so I convert both paths to Unix names, run Z:\bin\ln -s target link with CreateProcessW, wait for it, and again check the attributes. The Unix names are freed with HeapFree on the process heap; a null conversion becomes an empty string rather than a crash, and the final attribute check catches that failure anyway.

The callers that detect links now go through platform::IsLink, since the standard library misses Windows junctions and links; that probably needs a look on the Windows side too. A test should pin down that a link made this way is refused by the compare and copy paths, and that it is skipped, not failed, where the helper returns false.